The CLI commands (scala export/import, insert, convert, info) each know file types in their own way. They hard-code extensions such as ".scl", ".kbm" and ".smralib". They rely on a local CLI file-kind helper to tell an earlier editor's library apart from a current one. Insert and info switch over slot or file kinds to pick readers. So the rules about which extension, reader or origin belongs to which content are repeated across commands and can drift from the file library's own view. The CLI should take all of this from the file library's single description of file kinds, with no change in behaviour for users.

In the scala command, exportTuning builds the scale output path with file::FileExtensionChecker(".scl") and the optional map path with FileExtensionChecker(".kbm"). importTuning refuses to overwrite an earlier editor's library by asking fileKindOf(libraryFile) == FileKind::earlierLibrary. It also forces ".smralib" on an explicit -o output. Every one of those facts, the extensions and the earlier-editor test, is a literal or a CLI-local enum. The file layer already has x40718_file::FileKind in file/container/FileKind.h, which owns extension, origin, readerFor and writerFor per content. The duplication is the real problem: a changed extension or a new earlier format would have to be chased through each command.

For the library extension and the earlier-editor check I route through LibraryFile. It gets withExtension(file), built on libraryKind().extension, and isEarlierEditors(file), which is true only when FileKind::of(file) is non-null and its origin is Origin::earlierEditor. That keeps the "never overwrite" rule worded identically in insert and scala import. The scala-only extensions don't belong on LibraryFile. So in this file I add a small anonymous helper, withExtensionOf(Content, file). It looks up FileKind::own(content).extension for Content::scalaScale and Content::scalaMap. I could inline FileKind::own(...) at both call sites, but the helper keeps those lines short and mirrors LibraryFile::withExtension. The usage-error text and the overall flow stay as they are.

LibraryFile::load now asks FileKind::of(file) for a reader and falls back to the library kind's reader when the kind is unknown or has no library reader. That matches the old behaviour, where anything not recognised as an earlier library went to LibraryFileReader. Save always uses the library kind's writer. The other commands follow the same pattern. Insert drops its readInto switch for FileKind::own(slot.getContent()).readerFor(slot.in(*library)), so SlotArgument probably needs getContent() and in(). Info describes through a templated describeAs over the kind's reader. The local CLI FileKind header then has no remaining users here, but I should still check that nothing else includes it before deleting it.

Tests should pin down that scala export still writes "name.scl" and "name.kbm" when given bare names or other extensions. Import into an earlier editor's library without -o must still give the same usage error. With -o, the output must still get ".smralib". An unrecognised input path must still load through the current library reader. Convert must still reject non-earlier inputs with readErrorInvalidType.